While a conversion runs, the job list shows only blue: the sliding block, or the bar filling to ffmpeg's fraction. The run can now be paused, and finished output is checked after converting. Neither state shows in the row. A held row looks the same as one still working, and a row whose output is being checked looks like it is still encoding. The list should show held rows in grey and rows under a check in green. The hover hint should name those states. A finished item that carries a note, such as an unchecked length or damaged input, should show that note in its hint as well.

Today column 1 is painted by two free functions. paintProgress takes a bare double fraction, clamps it to 0..1 and fills that share of the activity frame with kActivity. paintActivity draws the frame and, while busy, a block of kActivityBlockWidth at ActivityPos, also in kActivity. The delegate chooses paintProgress when Item.Busy is set and Progress.fraction is not negative, and paintActivity otherwise. progressText builds the "[progress]" part of the hint from the fraction and what follows it. hintAt adds "[error]" for failed items and nothing for done ones.

The run can now be held, and converted output can be checked. The node's ItemProgress probably carries paused and checking flags that the running code sets, and a done node probably carries a Remark. The painting never reads any of them, because paintProgress sees only a double and paintActivity sees only the busy flag and the block's position. That is the cause of the problem.

I change paintProgress to take the whole ItemProgress, so it can pick its colour from the same record that holds the fraction, without a growing list of bools. The colour order is paused first, then checking, then plain activity. A held run stays grey even if a check was under way when it was held. paintActivity keeps its form and gains a trailing held bool, defaulted to false in the header so other callers still build. The delegate passes node->Progress.paused to it. That row has no known fraction, so checking does not matter there. I add two colour constants next to kActivity: a neutral grey for held and a muted green for checking. The clamping and the empty-frame guard stay as they are.

For the hint, I put "paused" and "checking" at the front of progressText's parts, so the state comes before the percentage. hintAt gains a "[note]:" line for kStateDone items whose Remark is not empty, beside the "[error]:" line for failed ones. The "[progress]" line still appears only for converting rows that are busy, and that is where the paused and checking words will show. The header comments for both paint functions need new wording. The screenshot tool can set Progress.paused on converting rows to produce a paused shot.

A test should pin progressText. With paused set, the text starts with "paused". With checking set, it includes "checking". Without either flag, it is unchanged. For painting, render paintProgress into an image with paused true and check the filled pixel is the grey, then the same with checking for the green. Also check that paused wins when both are set, and that paintActivity with held draws its block in grey. A hint test should show "[note]:" only for a done item that has a remark.